When an .eng file contains a negative zero such as "-0" or "-0.0", the importer stores it as IEEE negative zero. It is not rejected, because -0 is not less than 0, so it compares equal to zero. But its bytes differ, and the written record file shows it. That makes otherwise identical motors look different and produces a stray "-0" in output. Every number read from an .eng file, whether a header mass or a curve thrust, should be stored as plain zero when it is zero, with no change to other values.

ParseEngNumber uses std::from_chars, which faithfully returns -0.0 for "-0" or "-0.0". It rejects only parse errors, trailing characters and non-finite values. Downstream checks don't catch it. headerNumbers tests *propellant < 0 and *total < 0, and dataLine tests *thrust < 0, and all of these are false for -0. So the value passes through as valid and lands in the motor with its sign bit set. Later serialization then writes it differently from a real zero.

I want one fix point rather than signbit checks in each caller. ParseEngNumber is the single path every field goes through, via the member that wraps it. Returning value + 0.0 there normalizes -0 to +0 under the default rounding mode and leaves every other finite value bit-identical. It is cheaper and plainer than branching on value == 0. I'll leave a short comment, because the expression looks like a no-op otherwise.

While I'm here, I'm renaming the member helper EngParser::number to readNumber. Methods such as header and addPoint take an int parameter called number, which probably shadows the member function inside them. The name also reads like a getter. Every call site in headerNumbers and dataLine, plus the declaration and the definition, has to follow. The error messages stay as they are.

The test should parse a header whose propellant mass is "-0" and a curve with a "-0.0" thrust. It should assert that std::signbit is false for propellantMass and for the affected curveThrust entry. It should also pin the point count at 3, so the zero-thrust point is neither dropped nor duplicated. Existing cases, like long decimals keeping their exact value, confirm that nonzero numbers are unaffected.